Saving a report or data file, and reading an input data file, should respect what is actually at the path. A save should follow a symbolic link and replace its target, not the link. It should write through a character device or a read pipe, so zan-report's -o /dev/stdout works. It should keep the replaced file's mode and, where possible, its owner and group. It should refuse a write-protected file, a block device, or a pipe nobody reads. It should reach the disk before it counts as done. An interrupted save should leave no temporary file behind. Reading should refuse pipes, devices and oversized files at once rather than hang.

Today writeFileSafely writes a temporary file beside the target and renames it over the target. That keeps the previous file whole on failure. But the rename replaces whatever sits at the name. A symlink probably becomes a plain file, and the replaced file probably takes the temporary's default mode and our owner. A write-protected file is overwritten without a word. A FIFO or device cannot be renamed over sensibly. On the read side, the summary's readBytes does an fopen and fread loop to end of file. That blocks forever on a pipe with no writer and swallows a file of any size, though a real .DEF is only a few hundred bytes.

The fix is to stat the target before writing. For a link, I resolve it and replace the target. A character device, or a pipe that has a reader, gets written directly, with no temporary file. A block device or other non-regular file is refused. A file without write permission is refused, with the reason phrased as "it is write-protected". Otherwise I write the temporary, flush it to disk, copy the mode, attempt chown, and then rename. The temporary's name must stay valid beside a 254-character target name. An open of a pipe must not block waiting for a reader: a pipe nobody reads is refused as "no program reads from this named pipe". A signal arriving mid-save must remove the temporary. So I keep its path in a static and provide an async-signal-safe remover that handlers for SIGINT, SIGTERM and SIGHUP call before re-raising. CommandOutcome gains a second optional message, probably for a save that succeeded but where something could not be kept, such as the owner.

For reading, I move the bytes-reading into a shared readInputDataFile. It checks the file is regular after following links and is at most kMaxInputDataFileBytes (1 MiB) before reading. The summary then calls it instead of its own readBytes. The Read Data From File path probably should use it too, which still needs a look.

A test should cover each target kind. It should check success or refusal, unchanged st_mode, st_uid and st_gid, the error text "<target> could not be written: <reason>", and that no temporary remains. The owner case can only run as root, and the block device only where mknod succeeds.